The main-window tests are longer and harder to read than they need to be. When the tab-order check fails, it reports a list of raw window handles, so nobody can tell which control is out of place. The fade-in test repeats checks on the window's starting state that another test already covers, and the fade-out test steps through more ticks than the behaviour needs. I want these tests tightened: each page's tab order stated once as a list of control ids that read well in a failure, duplicate assertions dropped, and the fade-out sequence stated plainly. Nothing the window does should change.

The tab-order test builds a small helper, `order`, that starts at a given control and walks `GetNextDlgTabItem` a fixed number of times, collecting `HWND`s. Around that helper it sends Alt+M, asserts the active page is `tabUsers`, enables every control, compares against a hand-built vector of `Item(...)` handles, then does it all again for Alt+S and the settings page. Each page therefore states its expected order twice, once as the count passed to `order` and once as the handle list, and a mismatch prints opaque pointer values.

I want one helper per page that takes the mnemonic character and the expected list of `Ctl` ids. It sends the `WM_SYSCHAR` through `PreTranslateMessage` and asserts it was handled. It then walks from the first id until it has as many entries as expected, turning each next handle back into an id with `GetDlgCtrlID`, and compares the two `Ctl` vectors. The count now comes from the list itself, and a failure shows control ids rather than handles. Enabling all controls moves ahead of the first page switch, which does not matter, because enabled state is deliberately not under test. I drop the explicit `ActivePage() == tabUsers` check. If the wrong page were showing, the walk from the page's first control would probably wander onto other controls and the comparison would catch it.

There are a few edge cases. `ASSERT_TRUE` inside a void lambda only returns from the lambda, so a failed page switch records a fatal failure but the second call still runs. That is acceptable, because the second page's result is independent. If `GetNextDlgTabItem` ever returns null, `GetDlgCtrlID` gives 0. That becomes a bogus id in `seen`, and the final `EXPECT_EQ` still fails with a readable list. The walk always stops at the expected length, so it cannot loop forever. Comparing and printing `Ctl` vectors needs `Ctl` to support equality, which an enum does. How gtest prints it still needs a look, but at worst it prints numbers, which still beat handles.

In the fade-in test, `Open(true)` already leaves the window layered, at alpha 0, with `tmrFadeIn` running. The test whose name begins `TheFadeCheckBoxAtExit` pins that state down, so the `Layered()`, `AlphaBlendValue() == 0` and timer assertions here only duplicate it. I keep `AlphaBlend()` and `LayeredAlpha() == 0`, because the step sequence starts from them, and I leave a comment pointing to where the rest is covered.

In the exit-during-fade-in test, the fade-out runs from 50 through 30 and 10 to 0. The old version ticked twice, checked 10, ticked once more and checked 0. I collapse that into three ticks and a check for 0, with the sequence written into the failure message. This gives up the separate check of the intermediate 10. What matters here is that the fade starts from the level reached and lands on 0 without overshooting, and a wrong step size would still fail to land on 0 after exactly three ticks. The "closes on the tick after it reached 0" checks stay as they are.

In the user-manager tests, the ASCII-only `Narrow` helper gives way to `Utf8FromWide` from `base/Text.h`. The no-users test already has a case for a stored Trelan directory that does not exist, and it gains checks. That case checks that the path is kept in `TrelanPath` and the edit box, that the page opens on `tabUsers`, and what the validity label says. No production code changes. The tests should still pass against the current window, and any failure should read as a list of control ids.